The source formatting across the engine and its tests is uneven. Some short function bodies sit on one line and others do not. Whole if/else-if/else chains are packed onto single lines, such as the configuration error summary and the settings read/write loops. Long initializer lists and log-message calls wrap wherever they happen to fit. This makes the code harder to scan and makes later diffs noisier than they need to be. Please bring everything to one consistent, tool-enforced layout. Nothing may change in behaviour: written config keys, their order and the log output must stay exactly the same.

Right now this file mixes two styles. TZwConfig::FilePath is a one-line body, while its neighbours are not. Several spots chain their branches on one line. Refresh does this when it reports "loaded without errors", "with one error", or the counted form via AddParts. LoadSettings and Save do it when they pick between ReadString/ReadBool/ReadInteger and WriteString/WriteBool/WriteInteger by ConfigKey::Type. The AddParts call in ListOfTextures breaks its argument list in the middle. Other files show the same habits: one-line IsComment and SectionExists, a single-line for loop in IniFile::Text, and bin-packed string arrays in the tests.

The cause is most likely the formatter settings the project uses, which allow short functions and short if statements on one line and pack initializer elements together. I'd rather fix the layout rules once and reformat every file in the same pass than hand-edit this file. A partial pass would leave the codebase just as mixed as before. With the rules set, short bodies always open onto their own lines, each branch of an if/else chain gets its own line, and one-element-per-line lists replace packed arrays. Access specifiers get a consistent indent, and chained ternaries line up on their colons, as in ParseIniInteger.

Some of the code might suggest adding braces around every branch while I'm in there. I'm not doing that. It touches more lines, it is a style choice the project hasn't made, and keeping this to pure whitespace makes the change easy to verify as non-semantic. Splitting the brace-less if/else-if/else chains onto separate lines doesn't change which if each else binds to. Each branch is still a single statement, so control flow is identical. The comment after EndUpdate in Save's catch block stays where it is.

I need to watch string literals in the test files. The Polish expected value is written as two adjacent literals, "Wyj\x9c" followed by "cie", on purpose. Merged into one literal, the hex escape would swallow the following "c" and produce a different byte. The formatter only puts the pieces on separate lines, so they stay separate literals and concatenate the same way. The expected log lines and the forty first-start keys become one per line. Their content and order must stay untouched, since the tests compare exact sequences.

For testing, the existing suites are the real guard. ConfigTest checks that a first start writes all forty keys in order and checks the exact log transcript of Create, Refresh and Save. The languages test checks text lookups and the TZwLanguages.Create log. Both should pass unchanged, because no logic moves. It would also help to have a check that running the formatter over the tree produces no differences, so the layout doesn't drift again.